In the search result window, every selection change rebuilds a per-row flag array and rechecks the mark of every result row. With large result sets, clicking or extending a selection gets slow. Updating the marks should cost time in proportion to the rows that are selected or were selected, not to the size of the whole result list.

Today selection_flags() builds one char per row of tree_data_ and fills it from the QItemSelectionRanges, clamped to model->inserted_rows(). Then apply_selection_marks walks every row to count, sum sizes and flip checked. That is O(N) on every selection change, and selected_paths and open_file_location pay the same cost. The selection model already hands over ranges, so I'll keep ranges the whole way. selected_ranges() returns sorted, merged ranges clipped to min(tree_data_.size(), inserted_rows()), and skips ranges with a negative top or a bottom below the top. The window remembers checked_ranges_. apply_selection_marks then visits only the union of the old checked ranges and the new selection, so marks that drop out get cleared.

One edge case needs care. sort_column moves rows, so the remembered ranges would point at the wrong rows afterwards. I'll call update_selection_info() right after clear_rows(). At that point the selection is empty, the marks clear, and checked_ranges_ becomes empty before the sort. Tests should pin down normalize_ranges: empty input, unsorted input, overlapping and touching ranges, clipping at the limit, and a limit of zero. They should also check that a shrinking selection unchecks old rows and that only changed spans are reported.